The word "spec" is used for several different things across the codebase. Here it names a single MIDI event string in the parser, and elsewhere it names a PNG test image description. That overlap makes searching and reading harder. The MIDI event parser should use clearer, distinct names, and its behaviour and error messages should stay exactly as they are.

At present parseOne takes its input as a parameter named spec, splits it on ':', and quotes it in the "bad MIDI event" error. parseMidiEvents trims each comma-separated part into a local also called spec, skips it if empty, and then hands it on. The name says nothing about what the string is. In parseOne it is simply the text of one event. In the loop it is one trimmed item of the list. So I rename the parameter to text and the loop local to item.

The parameter name text does repeat the one in parseMidiEvents, but the two are separate functions, so there is no shadowing. This is a rename only. The split delimiters, the empty-item skip and the error string are all unchanged, and since the error text is built from the same value, the message users see is identical. The PNG tests get the same treatment: their Spec becomes ImageCase. Existing parser tests should pass untouched. They should still check that the error text quotes the offending event verbatim and that empty items between commas are ignored.